QML pages cannot use annotation sign-in or host product pages, because nothing exposes those components to the QML engine under the application's module URI. They should be usable from QML as ordinary creatable types, the way Dua, DuaModel and DuaWebView already are.

Right now registerApplicationModules registers a fixed set of types under the application's uri. It registers Dua, DuaModel, DuaFilter, WindowNotifier and DuaWebView at version 1.0, and LoginMethod, User and UserPreferences as anonymous types. The runtime classes AnnotationLogin and ProductPageHost live in headers under runtime/, but this file neither includes those headers nor registers the classes. So any QML that instantiates them fails to resolve the type. I add both includes and register each class with qmlRegisterType at 1.0, under the names the QML side will use.

I choose creatable types over anonymous ones because QML has to construct these objects itself, not just receive them as property values. Registering them this way also probably requires that each class has a default constructor taking a QObject parent, which I still need to confirm in the runtime headers. A test should pin down that a small QML snippet importing the uri can create AnnotationLogin and ProductPageHost.